The camera engine does not run perception yet. Face points are never filled, so the face and mesh overlays stay empty. The depth-of-field switch only stores a flag, so nothing estimates depth and nothing reports its progress. I want the engine to own a perception stage with a person-segmentation model and a face tracker, both replaceable by the caller. Face points should come from the tracker for the frame being shown. The cinema panel needs a depth status line, and the user should see what the outputs report. The engine must also be able to swap its frame server and shut down cleanly while analyses run.

Right now `facePoints()` and `faceMeshPoints()` copy two vectors under `faceMutex_`. Nothing in this file fills them. `setDepthOfFieldEnabled` lives in the header and only sets a stored flag; the header comment says the flag only counts toward the thermal budget. There is no perception object, no depth estimator and no face tracker. Because of that, the overlays and the cinema mode have no real data behind them, and fixing it means the engine has to create and own those pieces.

In `initWithError` I build a `QLPerception` with a person-model loader and the engine's clock. The loader and a face-tracker maker become options with defaults, so tests can inject fakes and avoid ONNX files. The default person loader looks for `selfie.onnx` under the resources folder's `models`. If the file is absent it returns null and leaves the error empty, so perception reports the model as missing. If the file loads but is not 256 × 256 × 3, I refuse it with a message naming the actual size, because the mask composition assumes that person map. The default tracker reads the `QLFaceLog` user default. That means `options_.defaults` has to exist before the maker captures it, so its creation moves up ahead of perception.

The face accessors now ask the tracker, taken under `objectLock_`, for the points at `latestFrameTime_`. I divide each point by the tracker's frame size, so the result is normalized to the camera frame; automatic framing will later need to account for its rotation and crop. If there is no tracker, a zero width or height, or no face at that time, the result is empty. `kFacePointOutlines` separates the points from the mesh within the same outline array. The same lookup gives `facePointsVisibility`, and `frameAspect` comes from the frame size. Reading through the tracker instead of storing copies avoids a second source of truth that the frame path would have to keep in sync.

Turning depth of field on tells perception that the person mask is needed. The first time, it also creates the `QLDepth`; then it starts it. `depthStatus` returns nothing while the switch is off, while there is no estimator, or while cinema is suspended. It says the mode is preparing while idle, loading, or ready without a disparity yet. Once ready with a disparity it shows milliseconds and rate, and it reports the failure text when depth has failed. `outputStatus` reads the server's own status line under `syphonMutex_`. `replaceFrameServer` swaps the server under that lock and stops the old one outside it, since a stop can take a moment.

Shutdown order matters. A posted frame holds the capture queue while it is delivered, so resetting the queue does not wait for it. I run an empty `sync` on the capture queue first to wait out the in-flight frame. Frames queued behind it are dropped, since the session is stopped. Then I release depth and face tracking under the lock so their queues join before perception goes, and release `perception_` last.

The header loses the `depthOfFieldFlag` property and gains the new options and declarations. The frame path probably also needs to publish `latestFrameTime_` and use the tracker's points and the person mask; that still needs a look. Tests should pin these down:
- an injected loader reaches perception, and a wrong-shaped model is refused with its sizes in the error;
- face points are normalized and come back empty without a tracker or frame size;
- `depthStatus` is empty while the switch is off;
- replacing the server stops the old one;
- destroying the engine during frame delivery finishes without touching released objects.